The body-matching routine of the grounder is one long function. It walks every semi-naive variant, tries each literal kind, and works out backjump targets, all tangled together. That makes the backjumping hard to check and risky to change. I want it restructured into clear, separately readable steps. Grounding output and behaviour on aggregates, builtins and negation must stay exactly the same, and matching must not slow down.

Today `matchBody` probably does everything inline. It starts each variant through `startVariant` and tries the literal at the current position. It handles waiting or failing aggregates, functional builtins versus `#int` enumeration, negated literals and iterator-driven atoms. On failure it computes where to jump back from `failureTarget`, `latestConflictPosition`, the success target of the last complete match and `skippedByJumps`. I will split this into four private methods. One runs a single variant and returns whether the next may follow. One tries a literal and reports MATCHED, FAILED, AGGREGATE_FAILED or ABORTED. One picks the retry position after a failure and may move `s`. One follows conflicts back past skipped positions, marking variables. These steps run once per match attempt, so I mark the helpers `[[gnu::always_inline]]` rather than trust the compiler. Lambdas inside `matchBody` would also keep them inline, but they would leave the state threading implicit and hard to name.

The edge cases must survive the split. At position 0 a failure yields -1. A waiting aggregate counts as matched on the first try and failed on a retry. A functional builtin never retries. An assignment error after an aggregate aborts the statement. Tests should compare ground output before and after on programs with aggregates, `#int`, negation, constraints and weak constraints.